Importing an iCalendar file is refused once the file is over 10 MB. That limit is too low: a file holding many tasks (up to about 100,000) takes far more than that and cannot be imported today. The limit should go up to 64 MB, which is roughly what 100,000 tasks take. The refusal message should state the new limit and say why it was chosen.

The bad-import test has a case named TwentyMegabytes. It builds a file of VTODO entries, each with a 1000-character SUMMARY, until the file reaches 20 × 1024 × 1024 bytes. It then expects the message "files over 10 MB are not read" and checks that the existing task is kept. The import side is being prepared for much larger files: identifiers now come from a sequence where N new records cost N steps, and each task keeps its original iCalendar text. So the size cap itself moves to 64 MB, described as what 100,000 tasks take. The test has to follow, and I will probably have to find the constant and message in the reader myself.

In the test I am replacing the 20 MB marker with "65 MB" and growing the buffer until it is at least 65 × 1024 × 1024 bytes. A file just past the new limit proves the cap is still enforced, and one that merely matches the old 20 MB size would no longer be refused. The case name becomes OverTheLimit so it does not carry a number that could go stale. The expected text is exactly "files over 64 MB (what 100,000 tasks take) are not read", so the message in the reader must match it word for word. Writing 65 MB in the test is slower, but it stays a single buffer built by appending. The other cases are untouched.